The core chat server's test fixture no longer fits the server. The server now wants to know each connection's remote address, to take optional session signing keys, and to write log output. The tests cannot yet pass an address, supply keys, or check what gets logged. Per-address limits and auth behaviour therefore stay untested.

Today CoreTest builds ChatServer from just the clock, the outbox and a ServerLimits, and Connect() calls OnConnected(id) with no address. The server is growing per-address caps and signed sessions, and now logs at different levels, as the options test with --max-per-address, --auth-secret and --verbose suggests. So the fixture has to build it with a CoreServices bundle that holds a SessionKeys pointer and an EventLog, and it has to give every connection an address. I give Connect a default of "127.0.0.1" so that existing tests keep working unchanged. Tests about per-address limits can pass distinct addresses. Whether loopback is exempt from caps (capLoopback) probably matters for that default and needs a look.

For the log I add a RecordingLog that accepts everything up to kVerbose and keeps each line, plus a Has() substring check. That lets tests assert a message was written without matching whole lines. log_ is declared before server_ so it exists when the server gets its pointer. The keys pointer defaults to nullptr, so existing tests run without signing. Derived fixtures can pass keys through the constructor, the same way they already pass limits.